After a burst of terminal output, the session's replay snapshot does not reliably hold the newest 65,536 characters. It trims only whole reads, so a single large read can be kept in full past the limit or dropped outright, losing most of the history. Reattaching clients should see exactly the newest characters, cut cleanly between UTF-8 characters.

Today the replay buffer trims whole chunks. Its current unit tests spell this out: it always keeps the newest chunk, even one larger than the limit, and drops older chunks one at a time. Terminal reads can be up to 64 KiB, so one read can make up most of the limit. Dropping it whole leaves far fewer characters than the limit, and keeping a newest read that exceeds the limit on its own goes past it. The fix is to count characters and cut inside the oldest kept chunk, always at a UTF-8 lead byte. Making reads smaller would only blur the error. The buffer unit tests will be rewritten against a reference that takes the newest N characters of everything appended.

At the session level I want one end-to-end check through a real pty. The script prints 30,000 "x", then 20,000 lines of "é", then "the-end", then sleeps. With the terminal's CRLF, each "é" line is 3 characters, so those lines give 60,000 characters, and "the-end\r\n" adds 9. The snapshot must therefore be 65,536 - 60,000 - 9 "x" followed by those lines, and character_count must report exactly 65,536. I compare with == rather than EXPECT_EQ so a failure does not dump 85 KB of output. The failure message prints the size and first 40 bytes instead.